Several things in the game loop misbehave. Releasing an Escape that was pressed in another window or to close a menu quits the game. Pressing F11 or Alt+Enter several times quickly sends the window manager a request for each press. A switch it answers late, or answers before the request even returns, is given up or mistaken. After one costly frame, the game keeps forcing frames while it is still catching up. It then falls further behind until ticks are dropped. Frames are also drawn while the window is hidden. I want Escape to quit only on a press the game received. Rapid presses should end in one switch to the last state asked for. Late answers should still be honoured. Timing should be kept by dropping frames, not ticks.

Today `IsEscape` treats any key-down, key-char or key-up carrying the Escape keycode as a reason to end the game. An Escape held down to cancel a window switch or close a menu elsewhere, and released over the game, therefore quits it. I want the loop to remember that it saw the key-down (`escapeDown_`) and end only then. The char and up events count only after that down, and losing focus through `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT` forgets the press. Because this needs state, the free function in the anonymous namespace becomes the member `IsEscapePress`. The test should cover Escape char alone, Escape up alone, and char plus up after `DISPLAY_SWITCH_IN`: none of these may end the game. It should also check that a down still does.

The fullscreen handling has several faults. `ToggleFullscreen` asks the window at once on every F11 or Alt+Enter, so a burst of presses becomes a burst of requests. `fullscreen_` records what was asked, not what the window is. An answer is recognised by a resize to a size different from the one stored in `ask_` at asking time. A window that already has its new size when the ask returns is never seen to answer. After `FULLSCREEN_ANSWER_TICKS` (60) the switch is abandoned, so a slow window manager's real answer is lost. My plan has four parts. A press now only records the wanted state (`switchWanted_`, `wantedOn_`), and `StartFrame` makes one ask for the state wanted last, however many presses came. `fullscreen_` follows the window as it really is, read from the window itself, so the size fields in `FullscreenAsk` go and `WindowResized` no longer needs the event. The timeout becomes a notice to the player at 180 ticks, and an answer after that is still taken. The loop's own `Fullscreen()` accessor goes away, since the window now knows its state.

That means the window interface needs `Fullscreen()` and `Hidden()`. The fake window in the tests implements them: it counts as fullscreen when it covers a 1920x1080 screen, and it can be told to answer during the ask. Fullscreen can also arrive without being asked, from the window manager. Then there is no saved windowed size to return to, and that case has to be handled without the stored size.

The frame scheduling has its own problem. `FrameDue` forces a frame once `ticksSinceFrame_ >= MAX_TICKS_WITHOUT_FRAME`, which is meant for loads where each tick ends just as the next is due. But after a frame that cost many ticks, the queue holds a backlog. Forcing a frame every four ticks while draining it adds cost faster than the game recovers. Eventually ticks go stale under `IsStaleTick` and are dropped. I will record how many ticks are queued behind each tick (`ticksQueued_`, from `timerCount - ev.timer.count`) and the count behind the first tick after a frame (`ticksQueuedAfterFrame_`). While the backlog is shrinking, the forced frame probably waits. When the game is as far behind as ever, the frame still comes, so the game keeps showing itself. `FrameDue` grows enough for an out-of-line body, and it also returns false while the window is hidden.

Making the deferred ask in `StartFrame` now needs the current timer count, so `Handle` stores it in `timerCount_` on every event. `CheckFullscreenAnswered` keeps running on timer events.

The tests should pin several things. A steady queue of three behind still yields a frame after `MAX_TICKS_WITHOUT_FRAME` ticks. A fake clock where each frame costs several ticks should check that every tick runs and only frames are lost. Several F11 presses before a frame give a single ask, and a window that answers at once is recognised. A late answer is still taken after the player has been told. A hidden window gets no frames.